Pictures fitted to a flash window larger than the standard one are decoded from the copy every time they are asked for, even when the same picture at the same size was needed before. That makes reopening a large flash window slow. They should be kept on disk and reused within the cache's existing limit.

Today fittedPicture starts a pool job that calls PictureDecoder::decode(path, sizes) and hands back its flash image, with sizes built from the requested box and the standard thumbnail size. Nothing is kept, so every request for a large flash picture pays for a full decode. The header comment even says such pictures are "kept nowhere else", to avoid preparing the whole library at every size. Caching only what is actually asked for still avoids that. The disk cache already bounds itself with a limit, so the concern goes away.

I'll build a PictureCache on m_cache.folder() but keyed by these fitted sizes, so the entries sit beside the standard ones without colliding. The cache is captured by value into the job. In the job I take CopyIdentity::of(path). If there is an identity, I try cache.flash first. On a miss I decode and, if there is an identity and the result is valid, I store the compressed thumbnail and flash images. A copy with no identity is simply decoded, as before. The header comment needs rewording to match.

Tests should pin down three things. A second request at the same box is served from the cache. A different box gets its own entry. An invalid decode stores nothing.